The XML writer can produce files that a strict XML 1.0 reader refuses. Control characters other than tab, line feed and carriage return, the noncharacters U+FFFE and U+FFFF, and NUL are written as they are, and element or attribute names are never checked. A name that is empty, starts with a digit or hyphen, or contains a space, "<" or "×" yields a broken document. Such characters should be left out of text and attribute values. A document with an invalid name should refuse to save. If the document could not get memory, it should also refuse to save and write no file.

The existing test shows that line feed and tab in values already come out as character references. Nothing stops the other C0 controls, NUL or U+FFFE/U+FFFF from going out as they are. XML 1.0 forbids those characters even as references, so turning them into references would not help. The only option is to drop them during escaping. Carriage return is allowed, so it still becomes a reference (&#x0D;). I will pin this down with one attribute and one element value. The attribute holds U+0001, U+001F, U+FFFE and an embedded NUL, built with an explicit length so the NUL is kept. The value holds U+0008, U+000B, U+FFFF and a trailing CR. The expected output is exactly "abcde" and "xyz&#x0D;".

Names need a real NameStartChar/NameChar check against the XML 1.0 ranges, not an ASCII shortcut. "Gr\u00F6\u00DFe", the colon, the dot and the hyphen inside a name must pass. U+00D7 is excluded even though it sits among the Latin-1 letters. A name starting with U+10000 arrives as a surrogate pair, so the check has to decode pairs rather than judge each UTF-16 unit alone. AddChild and WithAttribute return references for chaining, so throwing or returning an error there would break existing call sites. I will probably have the document remember that a bad name was added, and then have Save return false. That keeps the builder API unchanged and still means no broken file gets written. The test goes through each bad name twice, once as an element and once as an attribute, with SCOPED_TRACE so a failure shows which name broke.

The document's internal state is probably allocated, and that allocation should use the non-throwing new. When it fails, the XDoc is just empty, and Save on an empty document must return false without creating the target. To cover this, the test allocator has to replace the nothrow operator new as well. If it does not, a sanitizer runtime may serve the request, and FailAllocation(0) would have no effect. The test checks that StopFailingAllocations reports a failure actually took place, so it cannot pass by accident.

I still need to check that the other chained builder methods cope with an empty document. The existing tests, such as the /dev/full one and the moved-from one, must keep their behaviour.